The room editor offers no way to see every hotspot at once. An author can only see one selected hotspot at a time, so overlaps between hotspots, gaps, and switched-off hotspots are hard to spot in a crowded room. I want a toggle, Ctrl+H, that shows all hotspots over the picture. Each hotspot should get its own colour tint, inactive ones should be fainter, overlaps should be marked clearly, and each hotspot should show its name. There is no button for this, so the canvas tooltip must mention the key. The room image itself must stay unchanged, and the overview must stay current while the author edits, loads, or undoes.

At present the Editor builds Picture1, wires the stroke signal to RaumVerlauf, and sets up the list and other controls. Nothing in that setup draws a combined view of the room's hotspots. The canvas module is getting an overview layer: Picture1 can switch it with ueberblickUmschalten, paint it over the image in paintEvent, and recompute it in raumGeaendert. Mid-stroke cell changes go through strichZeigen, so the canvas already keeps itself current while the author draws. My job in the editor is to give the feature a key and to tell the canvas whenever the room changes from outside a stroke.

For the key, I use a QAction with the shortcut Ctrl+H, add it to the editor window, and connect it to ueberblickUmschalten. I give it the object name "HotSpotsZeigen" so the test can find it. There is no toolbar button to carry a label, so the shortcut goes in the canvas tooltip as "Strg+H". The other way would be a keyPressEvent override, but that is less discoverable and harder to test.

The room changes from outside a stroke in several places: neu, raumLaden, wiederherstellen after bildAufbau, and angewendet, which covers undo, redo and author steps. Each of these calls picture1->raumGeaendert(). That call does nothing while the overview is off, because switching it on computes from the current room anyway, so the extra calls cost nothing in normal use. The test should pin down:
- the action's text, object name, shortcut and tooltip;
- that Ctrl+H turns the overview on while the underlying bild() stays identical;
- the tint of an active hotspot compared with an inactive one, and untouched grey outside every hotspot;
- black-and-white hatching only where hotspots overlap;
- a readable name label.